The demo command runs the particle scene twice, once to export a frame range and once to import it back and compare. Each pass has its own hand-written loop that builds the scene, advances it from frame 1 and skips frames before the start of the range. The comparison is only meaningful if both passes see exactly the same particles. Two copies make it easy for them to drift apart, for example if one loop's frame bounds change and the other's do not. I want one shared way to replay the scene. The demo's output, progress reporting, error messages and exit codes should stay as they are.

Today `RunDemo` opens two scoped blocks. Each one builds a `CScene` from `options.particles` and loops `frame` from 1 through `last`, calling `Advance()` every time. It skips frames below `first` and then works on `scene.Particles()`. The export block times `session->Export` and counts particles and file sizes. The import block times `session->Import` and feeds `CComparison`. The two loops share their whole outer shape, and the demo's verdict rests on that shape being identical. If the bounds or the warm-up ever differed, the import pass would compare against particles the export pass never wrote.

I'll pull the replay into one small template, `ForEachSceneFrame(particles, first, last, visit)`. It owns the scene, advances it from frame 1, and calls `visit(frame, scene.Particles())` only once `frame >= first`. It stops and returns false as soon as the visitor returns false. I'm choosing a visitor callback over a precomputed vector of frames. Keeping every frame's particles in memory for a large demo would be wasteful, and the current loops only ever need the current frame. I'm choosing a template over `std::function` so the lambdas stay direct calls with no extra indirection in a timed loop.

The main wrinkle is the early exits. Each loop currently handles a failed Export or Import in place: it calls `progress.Done()`, prints the error through `PrintError("demo", error)` and returns `ExitFailed`. A lambda can't return from `RunDemo`, so each visitor returns false, and `RunDemo` checks the result afterwards. For export, the failure branch calls `progress.Done()`, prints and returns `ExitFailed`, the same order as before. For import, `progress.Done()` already runs after the loop on success, so I'll call it unconditionally and then check `readBack`. On failure that still gives Done first, then the error, then `ExitFailed`. The lambdas capture by reference. `error`, `nodeErrors`, `particles`, `bytes`, `exportTime`, `importTime`, `comparison` and `progress` are all updated just as they were in the inline loops. Every successful visit has to end with `return true`.

Edge cases follow the old loops exactly. Frames before `first` are still advanced but not visited, so the scene state at `first` is unchanged. The loop stops at `last` inclusive. If `first` were greater than `last`, nothing would be visited and the helper would return true, which matches the old behaviour of doing no work. Each call builds a fresh `CScene`, so the two passes begin from the same initial state, as the separate scoped blocks did. I should still check that `CScene` construction is deterministic for a given particle count, because the comparison relies on that.

A test should pin down three things. First, a demo over a range starting after frame 1 still reports an exact match, which confirms the warm-up frames are replayed identically in both passes. Second, the progress counts per pass are unchanged. Third, a forced export or import failure exits with `ExitFailed` and prints the demo error once, with progress finished beforehand.